The date-picker tests misbehave because the DateTime control is the first tab stop in the test skin. A new window focuses its first tab stop when it first paints, so the picker opens unasked. The picker should open only when the date is clicked.

The skin, kDateSkin, declares the DateTime named "date" before the Button named "other", so the date control is first in tab order. A new window gives its first tab stop the focus on its first paint. That means the date control takes focus right away and its picker opens before any test clicks it. Tests that check the picker opens on click, or that it stays closed until then, can't be trusted while this happens.

I'll fix it in the skin, not in the window code. I move the "other" button ahead of the DateTime so the button takes that first-paint focus. Its position stays "20,80,140,110", so nothing else in the layout moves. The ActiveX windowless test has the same problem with its probe object, and it gets the same reordering. A test here should check that the picker stays closed after the first paint and opens only once the date is clicked.